The C++ sources and tests follow no single layout. Some free and member functions keep their body on one line and others do not. Opening braces sit on the signature line in some test files and on their own line elsewhere. Long conditions break after && in some places and before it in others. Line breaks come at different widths. This makes reviews noisy: any touch to a file reflows code unrelated to the real edit. The sources and tests should share one consistent layout, with no change at all to behaviour.

This file holds the ViewServices glue. It has a constructor with a long member initializer list, a set of PromptedDialogs methods that each forward one call to m_dialogs, two small document helpers, and CalculateRisk, which hands an init-captured ReportPatient to the risks dialog. Several out-of-line definitions, such as Dialogs, EditCousins, AskOvarianAge, DocumentModified and DocumentPath, are written as one-liners. The other PromptedDialogs methods, like ShowMessage and EditNieces, already use a braced body on separate lines. The same file therefore mixes two styles for identical kinds of functions. That drift, repeated across the controller and test sources, is what I want to remove.

The cause is probably that code was written or edited under different formatter settings, or by hand, at different times. Nothing is wrong at runtime. The whole job is to settle on one set of rules and apply it everywhere in one pass, so that later changes show only real edits.

The rules I'm settling on follow from what the other touched files need. Out-of-line function definitions get their opening brace on its own line and their body on separate lines, even when the body is a single return. Short member functions defined inside a class body can stay on one line, which is why View() and Click() in the test fixture remain compact. That points to allowing short functions inline only, not everywhere. Binary operators go at the start of the continuation line, so the condition in FormController::OnRemovePatient puts && first. The column limit is about 120, judging by where the reflowed lines now wrap. Because of that limit, the CMainFrame member initializer in the test fixture now fits on one line, while the CPrintPreviewDlg constructions and a long EXPECT_TRUE get split. I'd rather let the formatter produce all of this than fix files by hand, because a hand pass would drift again. Reformatting only the lines I happen to touch would keep the mixed style alive indefinitely.

A few spots need a closer look after the formatter runs. In CalculateRisk the lambda with an init-capture of ReportPatient gets rewrapped so the capture list spans two lines and the body collapses to a one-line return patient. I'll confirm the capture expression is unchanged token for token. The constructor initializer list regroups m_pen and m_dialogs onto one line and moves m_risks to the next. Initialization order follows declaration order, so the move is purely visual. The test tables of CRisksDlg rows and age notes get realigned or split one entry per line. I'll check that no row is lost or reordered, since the loops compare against each row.

Nothing outside formatting should change. No identifiers, signatures, includes or literals move. The string literals in the risk tables and the expected error prefix "Could not start the print job" must stay byte-identical. Other source files probably need the same pass for consistency, but I'll decide file by file.

For verification, no new test is warranted, because behaviour is untouched. The existing suites, including ReportDialogsTest and FormCommandsTest, should build and pass exactly as before. The useful check is that running the formatter again over these files reports no differences, which is what keeps the layout from drifting back.